Stripping a large file listing down to the names we hold is slower than it should be. Every line is classified and then searched again for its key, each held-name lookup waits on memory alone, and the kept and missing lines go to the writers as many small writes. I want the listing stripper to get through big listings noticeably faster while producing exactly the same kept and missing files, byte for byte, with CR LF line ends. Line kinds and continuation lines must behave as before, and the final partial block of output must not be lost.

Today the loop in stripListingFile hands each line to ListingFilter::keeps(line, held). That calls classifyLine, and for a file line it calls fileLineKey on the same line and looks the result up with held.holds. Kept lines go into a LineBlocks, which merges neighbouring lines that had a CR LF between them into one run. Each run then goes to the BufferedWriter as two writes, the bytes and then "\r\n". The writer is built with only the file and 0, so it has whatever buffer size it gets by default.

There are three costs here. Most lines can be classified and keyed from their first bytes, but the key search happens as a second pass. Each holds() call probes the bucket table with a hash, and for a table far bigger than cache every lookup stalls on its own miss. Many short writes also go through the writer's buffer one at a time. The held-name table is being reworked into fixed-size buckets keyed by NameKey, and classifyLine is gaining a form that returns the NameKey as it classifies. The stripper should use both.

So I split the filter. The line-based keeps stays and now computes nameKey(fileLineKey(line)) only for file lines. A new keeps(kind, key, held) carries the switch, so the keep_ state for continuation lines still comes from the last file line exactly as before. In the loop, for each batch from reader.nextLines I first classify every line into a kinds vector and write each file line's key straight into its slot in fileKeys. That vector gets one slot more than the lines. I then prefetch the buckets of the first sixteen file keys, and as I consume file key f I prefetch key f plus sixteen. The misses then overlap instead of running in series. I could prefetch inside the one-line keeps, but it cannot see ahead, which is why the batch has to be classified first. Non-file lines pass a default NameKey, which the switch never reads.

For output, I give the writer an explicit buffer of 64 KiB and have LineBlocks copy runs into its own block of that same size. It hands the writer whole blocks, save the last, so the writer can pass them through without copying or growing. The put loop splits a run across a block boundary when needed. flush() must still run at the end of every batch, because the line views belong to the reader only until its next call. Now flush copies the bytes out, so they outlive the reader's buffer. This adds one edge: whatever is left in the block after the last batch has to be written. So I add finish(), which flushes and writes the partial block, and I call it for both kept and missing lines after the reader succeeds and before each PendingFile finishes. If reading fails we return before that, as today, and nothing is committed.

Other places change with this. HeldNames needs holds taking a NameKey and a prefetch. The header needs the two-argument classifyLine. The includes here need algorithm for std::min and cstring for memcpy. The reader's batches probably come from the new whole-buffer line split, which I should check still yields lines in order with CR LF pairs intact, since LineBlocks' merging depends on that adjacency.

Tests should pin down that the fast classifyLine agrees with the plain one on kind and with nameKey(fileLineKey) on key. That needs odd cases: blank, NUL and tab starts, the header and rule lines, a dot in each of the first thirteen columns, and bytes above 0x7f. For the stripper, outputs should be identical for empty output, a single short line, runs crossing the 64 KiB block boundary, outputs of exactly a block, and batches with fewer file lines than the prefetch distance.